When a command is read from standard input, a token with no whitespace keeps growing in memory for as long as it lasts. Feeding endless input such as /dev/zero makes the console hold ever more data. An over-long token should still be refused as a whole, without being kept in full.

StdioConsole::readToken copies every non-space character of buffer_ into token. It keeps calling fill() until whitespace appears or input ends. Nothing bounds token's size, so a stream with no separators makes it grow for as long as the stream lasts. The fix is to keep advancing pos_ through the input but stop appending once token has passed kCommandTokenRoom. Appending is allowed while the size is <= kCommandTokenRoom, so the kept token ends one character longer than any command can be. That extra character matters. If I simply truncated at the room, a long token could shrink down to a valid command and get executed. This matches the script behaviour.

The line-editing console splits its tokens separately, so it needs the same cap, using std::min on the substring length at kCommandTokenRoom + 1. Both files need to include frontend/command_interpreter.h for the constant. Tests should check three things: a token of exactly kCommandTokenRoom characters is kept intact, a longer one comes back at kCommandTokenRoom + 1 and is refused, and a long run spanning several fill() calls is consumed in full while token stays capped.